When attach opens a shared segment and building the SharedSegment object then throws (for example, memory runs out), the descriptor, any mapping already made, and possibly the segment's name are left behind. Attach should clean up as a detach would and pass the exception on.

Today attach opens the segment, takes what it needs, and may already hold a mapping in `initialised`. It then builds the SharedSegment inside a `unique_ptr`. If that construction throws, nothing releases the mapping or closes `fd`. The name also stays even when this process was its only holder. The constructor probably allocates, for example by copying `name` or by registering the segment, so this failure is possible. The other work in this area is removing allocation failures and leaks along paths that can throw.

I could try to make the constructor unable to throw, but that means reworking everything it touches. Catching here is more local. The cleanup should match what a detach does: unmap `initialised` with `size` when it is set, then try a non-waiting write lock on `kHolders`. If that lock is granted, no other process holds the segment, so I `shm_unlink` the name. If another process holds it, the name must stay. Then I close `fd` and rethrow.

A test should force the construction to throw and check three things. No descriptor is left open. The name is removed when this process was the sole holder. The name survives when another holder exists.